Importing a large BibTeX file makes the engine stop answering other requests. Status polls and listings wait a long time, sometimes until the whole import is done. Other requests should get a prompt reply throughout an import, and the import should still run at a reasonable speed.

Today `ReferenceStore::import` works through the parsed entries in chunks of `import_batch` (250). For each chunk it holds `lock`, runs the inserts in a transaction and commits. I believe the lock is taken again for each batch, but I still need to confirm that. The trouble is that the mutex is not fair. When the import thread lets go of it, the same thread loops straight back and grabs it again before any waiting request thread wakes up. So the batching gives other requests almost no chance to run.

My fix is to call `lock.unlock()` explicitly right after the commit and then `std::this_thread::yield()`, so a waiting request can take its turn before the next batch starts. I'll also lower `import_batch` to 100 so each hold of the lock is shorter. A fair mutex or a priority scheme would be a bigger change than this needs. A yield alone wouldn't bound how long each hold lasts. Smaller batches cost some throughput, because there are more commits.

After the last batch the loop ends with the lock already released. Unlocking `lock` by hand must not conflict with what it does on destruction, so I need to check its type. If commit fails, the function returns while still holding the lock, and that path stays as it is.

The test I want is a benchmark that polls another endpoint while a 5000-entry import runs, records the slowest response, and also reports the import rate.